Type-ahead search in the product list does not always land on the product being typed. It assumes one particular ordering of names, but the list arrives in whatever order the database sorts it. With the file engine, ñ sorts after n. A server may order signs such as "-", "." and "_" differently again. In those cases typing a product's full name can stop on the wrong row or on nothing. Typing any product's whole name should reach that product, whatever the engine's ordering of accents, case, ñ, digits, spaces, apostrophes and other signs.

Today `BuscarDesde(lista, desde, texto)` returns the row the typed text leads to, or -1. The current row counts, and the search never goes back. The existing test list puts "Ñandú" last, after "Tuerca", as a plain code-point order would. That suggests the search probably expects the rows to rise in its own comparison order. When the engine sorts ñ right after n, or sorts signs another way, that expectation breaks. A search that walks forward and stops at the first row not less than the text can then stop too early or skip the row it wants.

The dependable fix is to stop trusting the row order. I want to judge every row by the search's own comparison, case-insensitive and with ñ after n. The answer is the row with the smallest name that is not less than the typed text. "Never back" must also be judged in that order, against the current row's name, rather than by row index. Take the server-style list "Tuerca", "Tuerca_mariposa", "Tuerca-M8", "Tuerca.M6". From "Tuerca-M8", typing "tuerca." must still reach "Tuerca.M6". From "Tuerca.M6", typing "tuerca_" must reach "Tuerca_mariposa" at row 1, even though that row comes earlier in the list. A cleverer scan that only looks forward from `desde` cannot give the second result.

Several edge cases must keep working. The current row still wins when it already fits: from "Tuerca.M6", typing "tuerca" stays at row 3. Text beyond every name ("Z") gives -1. An empty name in the list must not capture a search. "O'Brien" falls through to "tornillo". Lower-case "o" reaches the same row. Case must not matter, so "TUERCA_" and "tuerca_" agree. `TituloBusqueda` needs no change.

The unit test should be rewritten with the list in the engine's order, "Ñandú" right after "Bulón", and every index adjusted to match. It should add the server-ordered sign list with the forward and "backward-in-rows" cases above. Because the unit test cannot prove the comparison matches the real engine, I also want an end-to-end check in the products form. That check loads many awkward names, types each one in full into the `dtgLista` table and confirms the form shows that exact product.